The shell dialogs tests check the rotation-node menu only for a four-node beam quadrilateral. Nothing pins what the node menu builder does when the picked polygon has more nodes than that, so a change in how large polygons are handled would go unnoticed. I want a test asserting that an eight-node polygon gives five menu items. I also want this test file and the related dialog and menu sources reflowed to the project's current wider line length, so that the formatter leaves them alone and future changes stay small.

Right now PickedBeamQuadrilateralGivesFourNodeItems builds the part menu for a pick on polygon 3 of part 0. It checks that the "Node in Part 1" submenu has exactly four entries, with ids counting up from NK_PARTMENU_ROTATION_NODE and data and text equal to each node's user ID. It then moves the pick outside the part and expects NKBuildNodeMenuModel to return false. Nothing covers a polygon with more than four nodes, even though the builder takes an id range, iFirstId up to but not including iEndId, and so must have a bound on how many items it emits.

The expected count for an eight-node polygon is five. That is less than one item per node, so the builder limits the count somewhere, probably through the NK_PARTMENU_ROTATION_NODE to NK_PARTMENU_ROTATION_NODE_END range. I still need to confirm that in the builder before I lock the number in. I'd rather build a larger polygon from the existing fixture than add a new geometry. The simplest way is to set part.pPolygonNumNodes[3] to 8 for one call, which means the local part reference can no longer be const. I save the old count, call NKBuildNodeMenuModel directly with the same pick, id range and geometry, assert that it returns true, check that model.size() is 5, and then restore the count.

Restoring the count matters because the test goes on to set pGeo->pickInfo.iPolygon to part.iNumPolygons for the "outside the part" check, and later code should see the fixture unchanged. Using ASSERT_TRUE on the build means a failure stops the test before the size check reads a model that was cleared. One edge case needs a look: with eight nodes the builder may read pConnects from pPolygonStart[3] for more entries than the real polygon owns. The fixture's connect array has to be long enough that the builder, even if it stops at five items, doesn't read past its end. Checking only the count, and not the node IDs, keeps the test independent of whatever neighbouring connects happen to hold.

The rest is reflowing to the wider column limit, with no change in behaviour. This covers the Child template split onto two lines, the sg_Lines expectation, the dwFlags assignment in TestFormats, the NKBuildNodeMenuModel and BuildNodeSubmenu declarations and definition, the Hide Unselected ternary, the rotationpoint Run call, the bSelected condition in SelectFlaggedParts, the pixel-format flag and count tables and the usage text, and the kPartChecks table and Place format. The usage message is split at a different point, but its concatenated text stays the same.

The test should pin three things: four items with exact ids, data and text for the quadrilateral; exactly five items for an eight-node polygon; and false for a pick outside the part.